When someone types or pastes into a one-line field and the field cannot take all of it, because it is too long or has line breaks, the box quietly rewrites the edit into what it keeps. Undo then does not behave: the user's edit and the trimming are not one clean step, and a selection that was replaced is not restored. A text set as a whole, for example by assistive technology, can also leave the field empty when none of it fits. The box should refuse cleanly, keep only what fits as its own undoable edit, and never empty itself.

Today OneLineValidator::validate asks FieldText::admit what the box can keep. It overwrites input and pos with that result, returns Acceptable, and passes FieldText::note to tell when the note is not empty. So a refused paste turns into a different text inside the line edit's own validation step. The box's undo history then holds something the user never did, and the text that was selected before the paste is lost. When a whole text is set and none of it is kept, the kept text can be empty, and the box goes blank.

I plan to return Invalid for an edit the user made on the box. I can tell that case because m_box->text() already equals input and undo is available. The line edit then takes the edit back whole, and the selection returns with it. The part that is kept is put back with a queued insert, once the box has undone the edit, so it becomes its own undoable edit and passes through validation again. Fixing up the text in place, as now, is the very thing that spoils the history. For a text set as a whole, which assistive technology may only ask about before setting, I keep the rewrite. If nothing of it is kept, I return Invalid when the text is not shown yet, and fall back to m_before, with the cursor at its end, when it is. An edit that admit leaves unchanged is Acceptable at once.

To find the kept part I need a prefix and suffix diff, which I am adding as changeBetween. NotesBox::admitChange has the same loop inline, so it should use this helper and get the same rule: a text it stores nothing of leaves the notes as they were. tell no longer lives in this file, so the QToolTip include goes. tell is now called on every refusal, so its new home still needs a look to make sure it ignores an empty note.

Tests should cover typing and pasting past the limit, then one undo bringing back the earlier text and selection. They should also cover a multi-line paste, and a whole-text set that stores nothing leaving the box unchanged rather than empty.